The written-block tests carry a case that overlaps others and lengthens the suite without adding much. Trim the redundant "nose position 0 with a radius" row from the rewritten-forms table, so the table covers each rewrite form once and stays easy to read.

OtherFormsAreRewritten_data lists input lines and the single rewrite expected for each, or "exact" when nothing changes. One row feeds a VTLIN/VTLFN/VTLL/VTLD line followed by "NOEX VNSRX[5]=0 VNSRZ[5]=0.4 VNRPN[5]=0" and expects VNRPN to become 6. It is part of a wider tidy-up of the tests. In the same pass I fold ToolTransferBeforeWritingIsRefused into a data row of EditAndTransferBack, and I merge two separate text and shortcut checks on the EditBlock action into one comparison. This row is the candidate I judge redundant here.

I drop the row instead of rewording it, because tightening its expectation would still test the same rewrite. Before I delete it, I still need to check that the nose-position rewrite from VNRPN 0 to 6 is pinned somewhere else, probably by another test of the same rule. If it is not, removing the row would leave that behaviour untested. The remaining rows, including the chuck-work end face and the "exact" VSCTA case, keep their current expectations.